The settings cipher that encrypts and decrypts stored secrets is linked directly against OpenSSL. The application therefore fails to start, or fails to build, wherever the OpenSSL library isn't present at link or load time, even for users who never touch an encrypted setting. We want the crypto library resolved at runtime instead. If it can't be loaded, only the operations on secrets should fail, and the reason should be logged. Everything else should keep working, and ciphering behaviour should stay the same when the library is available.

Today runCipher calls EVP_CIPHER_CTX_new, EVP_CipherInit_ex with EVP_aes_256_ecb, EVP_CIPHER_CTX_set_padding, EVP_CipherUpdate and EVP_CipherFinal_ex straight from openssl/evp.h. It wraps the context in a CipherContext alias whose deleter is EVP_CIPHER_CTX_free. Those direct calls create a hard link-time dependency on libcrypto, and that dependency is the cause of the problem. The algorithm itself is fine. It is a deriveKey result used with AES-256-ECB, padding off, and input checked against BlockSize.

I'll send every one of those calls through a runtime-loaded function table. CryptoLibrary() returns a const TCryptoLibrary with members CipherContextNew, CipherContextFree, CipherInit, Aes256Ecb, CipherContextSetPadding, CipherUpdate and CipherFinal, plus a LoadError string. I'm using a single shared table rather than scattering dlopen/dlsym-style lookups through this file. That way other callers can probably reuse it, and loading happens once. runCipher checks LoadError right after the block-size check. If it isn't empty, runCipher calls Log::error with a message that includes the load error and returns false, so callers see the same failure result they already handle for a bad block size or a failed init. The unique_ptr deleter becomes crypto.CipherContextFree. Its type is taken with decltype of that member, so the member has to be a copyable callable such as a plain function pointer for this to work. The EVP_CIPHER_CTX type still needs a declaration. The crypto library header probably supplies an opaque forward declaration so that openssl/evp.h is no longer needed.

Elsewhere, the build files need to stop linking OpenSSL. The new header and loader have to exist, and the loader must actually look up all of these symbols. A missing symbol should set LoadError, never leave a null pointer that gets called. For tests, I want two cases. With the library present, encrypting then decrypting must round-trip, and the output must match known AES-256-ECB vectors. With the library forced unavailable, runCipher must return false, log the error, and leave the output untouched.